In a zuhost session, the plug-in panel is laid out once at startup and then keeps that size for the whole run. If a scripted action changes something that makes the panel ask to be measured again, such as switching ZU Slider2's Appearance from a horizontal slider to a knob, the panel is not laid out again. The saved frames and the strip then show the new look squeezed into the old size. Session should lay out a panel again when it asks, before the next frame, so each frame matches what render would show for that state.

Today `Session::run` calls `panel_.start(arguments_.size)` once and keeps the returned `MpSize` in a local. It prints that size in the summary. The block loop in the private driver applies due actions, moves values from the panel through `connection.fromPanel()`, processes a block and captures frames, and it never goes back to the panel's layout. A pin action that changes the panel's look can make the panel ask for a new measure. Nothing answers that request, so later frames are drawn at the first layout. Render hides this because it starts the panel after setting pins.

I want `PanelRunner` to own this. It should remember its current size, expose it through `size()`, and lay out again on request. I'll call a new step, `layOutAgainIfAsked()`, in the loop right after the actions for this block are applied, ahead of `fromPanel()`, the block and the frame capture. That way the frame taken at that time already shows the new layout. Tracking the request inside the runner is simpler than having Session check a flag on the panel session and redo the measure/arrange itself, and render and gallery can use the same code. A second layout can fail or produce diagnostics partway through a run, not only at release. So the error stream and the label ("zuhost session", "zuhost render", "zuhost gallery") should go to the `PanelRunner` constructor, and `release()` should take no arguments. That changes every caller: Session takes `err` in its constructor, Render passes `err` when it builds its runner, and `Gallery` keeps an `err_` reference to hand over.

Since the size can now change, the summary line should print `panel_.size()` rather than a value captured at start, so it reports the final layout. The start size may still be forced by `--size`. Whether a requested measure should respect that forced size is something I still need to check in `PanelRunner`. Render and gallery do not drive a loop, so render only switches to `size()` and the new `release()`, and gallery only hands its `err_` and label to the runner.

The test should set Appearance=2 at 0s and Appearance=3 at 0.1s, with one frame every 100 samples over 0.2s. It should then expect frame 0 to be the horizontal slider at 100x45 and frame 2 the knob at 60x55, matching render. The existing knob-drag test starts its drag at 30,40, which was chosen against the stale layout. With the knob now at its own measured size, that point probably needs moving to about 30,20, ending at 30,-120.